When the debugger is asked to open a script file whose name falls outside the PCB's script folder or is otherwise refused, it shows only a generic "invalid name" box. Users cannot tell which name was refused or why. The message should quote the name and give the reason.

Today OpenScriptInEditor in TfrRunAndDebug asks PathInFolder(scriptDirectory_, fileName) for a path inside the PCB's folder. When that fails it calls ShowInvalidName() and returns. The box names neither the file nor the fault, and the file name here can come from places the user does not see directly. The script editor and the test suite are moving to a shared refusal box that quotes the name, shortened past a set length, and states the fault. This spot should use the same box so the messages match across windows.

I will call ShowNameRefused with NamedThing::kFile, because this is a file name and not a script or PCB name, so the file length limit applies. The fault comes from FolderFileFault(scriptDirectory_, fileName), the same way the editor computes it. I keep PathInFolder as the gate so the accept/refuse decision stays exactly as it is and only the message changes. I need to include base/NameRefusal.h. A test should check that a name leading out of the folder still opens nothing and that the message quotes that name.